During a Markdown import, the window's thread still does per-note work that could happen while files are read ahead. Between import slices the window's own timers wait until a run of slices finishes. That makes the UI stutter during big imports. Title and word count should be worked out off the main thread, and the window's timers should get their turn between slices.

Today `step()` schedules the next slice with `QTimer::singleShot(0, ...)`, a posted call. Timers that come due in the meantime, including the window's own, can end up running only after several slices have gone by. For each file it also computes `titleFor` and, inside `importNote`, `NoteText::wordCount` on the window's thread. It builds an `ImportImagePass::Source` lambda that looks in the read-ahead images and otherwise loads the image itself. I'll add a single-shot `QTimer` member with a 0 interval, connected to `step`, and start it in `start()` and at the end of each slice. As a timer, it queues behind timers already due, not ahead of them.

Title and word count move into `PreparedImportFile`, filled by the reader thread. `importNote` then takes the prepared file instead of a Source, and uses `prepared->wordCount` when one is given. The other overload, which has no prepared file, still counts words itself. Because the header no longer needs `ImportImagePass.h` directly, I'll drop that include. How `importNote` picks up images from the prepared file, and the fallback for targets missing from the map, still need a look. Tests should check that title and word count match the old inline results. They should also check that progress and cancel still work across slices.